The "interval save running" flag lives on the main dialog today. The image windows and their display and DirectShow threads cannot read it. It should be held by the application so those threads can check it on every frame. Pressing the save label during an interval save must still only stop that save.

Today `m_bAutoSaveRunning` is a plain int on `CMainDlg`. The `SaveStill` handler checks it there: if it is set, the handler clears it and returns without saving. The image window side reaches application state only through `ImageWindowApp`, and nothing there exposes this flag. The display and DirectShow threads also need to read it on every frame. A plain int on the dialog is the wrong owner, and reads from other threads would be unsynchronised. So I am moving the flag onto the application object as `std::atomic<int>` next to `m_AutoSave`, and deleting it from `CMainDlg`. I considered adding a getter on the dialog, but that would still tie the frame threads to the dialog's lifetime.

`SaveStill` will read the flag with `.load()` and clear it on `theApp`. This routing test has to follow. It should set the flag on `theApp` and expect the first `WM_APP_SAVE_STILL` to log nothing and leave the flag at 0. It will compare through `.load()`, though `EXPECT_EQ` could take the atomic directly through its conversion to int. The second send should still produce exactly one `w0.SaveStill`. Since the flag now lives on the global app, other tests probably need a look so none leaves it set for the next one.